The simulated host now brings up its own model browser, which defines some event domains and subscribes its own listener to them as soon as the host starts. Several plug-in library tests for domain ids, event listeners and event handlers still assume that a fresh host knows no domain names and that the plug-in's listener is the only subscriber on any id. Those assumptions no longer hold, so the tests fail or check the wrong things. The tests should keep verifying the plug-in's own behaviour while tolerating the host's listener and the domains it already knows.

Three kinds of assumption in this test file break once the host's model browser is running. `GettersCreateOrOnlyLookUpAndNeverCache` expects every name in its case table to be unknown at first. It expects a creating getter to call `createDomainId` exactly once and a look-up-only getter to return 0. `EventListenerTest::subscriptionTo` requires exactly one subscription on an id and returns the first one. `EventHandlerTest::subscriptions` counts every subscription on an id, whoever owns it. If the model browser has defined one of the case names, or listens on an id these tests touch, every one of those checks goes wrong.

For the domain getters, I record up front whether the host already knows the name, by asking `eventManager().domainId(c.name)` before the journal is cleared. From that flag I derive what each getter must do. It looks the name up exactly once in every case. It calls `createDomainId` once only when it creates and the name was not there already. It returns the existing id whenever the name was known at the start or was created, and 0 otherwise. I rename the local from `unknown` to `first`, because the value is no longer necessarily the unknown case. This keeps a single table-driven loop that is correct whichever names the browser happens to define, so the test needs no hard-coded copy of the browser's domain list. Such a copy would break whenever that list changes. The host's other tests now say a domain name keeps its id from host to host, so reading the state at the start is the honest baseline.

For the listener fixture, I stop relying on how many subscriptions an id has. Instead I walk `subscriptions(id)` and return the one whose listener `Zol::isSameObject` identifies as the test's `listener`. If none matches, I report the failure through `ADD_FAILURE` and return an empty subscription, so a missing subscription still fails the test without crashing it. The handler fixture gets the same filter, keyed on `testing_support::pluginListener()`. Counts like `subscriptions(0) == 0u` after removing a handler then measure only the plug-in's registrations. I prefer this to starting the host without its model browser. The tests should exercise the host as a plug-in author actually meets it, and filtering by listener is closer to what those checks mean anyway.

The id-0 case needs extra care. Some domains the browser cares about are probably unknown on this host and end up under id 0, so id 0 can carry more than one subscription. `AnUnknownLookUpOnlyDomainRegistersUnderIdZero` currently indexes `[0]` and checks `allEvents` on it, which may well be the browser's entry. I change it to check `allEvents` on every subscription at id 0, since no subscriber can have a domain filter there. I also turn the count check into an `ASSERT_EQ` so the rest of the test does not run on a wrong setup.

A small comment in `TheTableRoutesIdsAndUnknownIdsGetEveryEvent` says the entity domain is unknown and therefore maps to id 0. I reword it to talk about the geometry domains, which is probably what is unknown on this host now. The behaviour it describes, where id 0 has no entry and gets all events, stays the same.

What the tests should pin down is unchanged: look-up counts, create-only-when-needed, which id comes back, filters and all-events routing for the plug-in's own subscriptions, and that removing a handler removes its subscription. What they stop doing is assuming the plug-in has the host to itself.